The header offers buttons for features that don't exist yet: update checks, the guide book, the getting-started dialog, and a dark look. Pressing them does nothing useful or misleads. They should not be pressable, and should say why, so users aren't confused.

Right now _build_ui wires update_btn, guide_book_btn and getting_started_btn to their hooks. Getting Started calls show_getting_started(true), which forces the guide. The theme toggle calls toggle_theme. None of these features is built for this version. I will add one helper in the export-page source, called right after the connections in _build_ui. It disables the three buttons and gives each the tooltip "Not available in this version." It sets the toggle's enabled state from DARK_LOOK_AVAILABLE. I keep the connections rather than delete them, so turning a feature on later only means dropping it from the helper. A disabled button's click is ignored, so the hooks are not reached in the meantime. Putting the helper beside the other MainWindow pieces built in this source keeps _build_ui small. It also needs the header_bar include.

The theme edge case is a stored "Dark" preference. apply_theme has to keep that setting but still show Light. The toggle should then show the sun, with a tooltip saying dark mode isn't available. A test should pin this down: the stored Dark preference survives, the window's theme is Light, and the toggle is disabled with that tooltip. For each of the three buttons, the test should check it is disabled, has the right tooltip, and that clicking it does not log "guide forced". The old check at the end of the start-up test that clicked Getting Started must go.